The emulator's --log option appends, so a log file left over from an earlier run still holds old requests. The test client copes by counting the existing lines before each scenario and ignoring them, which is fragile bookkeeping. The log should instead hold only the current run's control requests, so tests and people reading it see exactly what this run sent, with nothing to skip. The usage text should say so. The idle check's observation window is also short enough to make its CPU-usage judgement unreliable, and should be lengthened.

Right now ExpectLog takes a path, a skip count and the expected lines. It reads the whole file with ReadLines, erases the first `skip` lines (capped with std::min so it never goes past the end), and compares what is left against the expectation, failing on a count mismatch and then line by line. The Requests and Two scenarios each call ReadLines(log).size() before they open the Usb context, just to learn how many lines earlier runs left behind. That exists only because the emulator appends, as the comment above ExpectLog says.

The emulator is changing so that --log writes every control request to FILE instead of appending, so each run starts with an empty log. Once that holds, the skip is dead weight. Worse, keeping it would hide a regression: if the emulator went back to appending, the client would quietly skip the stale lines and still pass. Dropping the skip means any leftover line shows up as a count mismatch, which is the behaviour the test should enforce. I could leave the skip in as a harmless no-op, but it would then be measuring the wrong thing and would keep the misleading comment, so I am removing it along with the std::min call and the <algorithm> include it needed. The lines can then be const.

Edge cases. With the skip gone, the comment saying every line is written before its request completes still matters, because ExpectLog reads the file at once with no waiting, so that guarantee has to survive the emulator's change from appending to writing. If a run fails partway and a later run reuses the same path, the file has to be truncated when the emulator opens it. Otherwise the fresh run's lines would sit on top of stale ones. I should check the emulator's open mode to be sure it truncates and does not just stop appending. In Two the expected list begins with two work.Line() entries, so the log must begin exactly at the first request of this run.

Separately, ExpectIdle samples the emulator's CPU ticks and its own CPU seconds over a window that is 600 ms today. That is short for tick-based accounting, since a single tick of noise weighs heavily. I am widening it to one second, which costs little and steadies the measurement. The thresholds stay as they are.

For testing, the Requests and Two scenarios should pass against a log path that already holds junk from an earlier run. That proves the emulator truncates and that no lines from before the run are tolerated. The idle check should still pass reliably over the longer window.